When the application opens a window that is only waiting (one the user did not ask for, such as a password prompt), the window system can still hand it the keyboard by itself. On X this happens, for example, when it picks the new window or falls back to it as another window goes. The keyboard then lands in the waiting window and leaves the field the user was typing in. The keyboard should go back to the window the prompt concerns until it has really left the prompt. Only a switch the user made should count as going to the prompt.

KeyboardOwner already separates a window opened with Opener::Application, which stays waiting, from one the user goes to. The existing tests cover the window manager activating a waiting window as another window goes, and show the keyboard being waited for back in main. What they cannot express is what a window system like the X layer tells us. It reports that it focused a window on its own, and it tells whether a switch carried a user stamp and whether the window it came from is still there. It probably gives the window the keyboard without Qt hearing of it leaving. So KeyboardOwner needs to answer the window system directly, not infer everything from Qt focus events.

I want this as a listener that KeyboardOwner registers with a WindowSystem abstraction. The X code can query it, and a FakeWindowSystem can drive it in tests. Through it, KeyboardOwner returns the window the keyboard should go back to. It marks the waiting window as given back and keeps that mark until the keyboard has truly left. It judges a switch as the user's only when the switch is stamped and did not come from a window that is gone. Clearing the mark on leave matters because Qt will not report the leave while we keep bouncing the keyboard.

The test should pin down the whole cycle. A fresh waiting window is not yet given back. Asking for the keyboard back returns main and sets the mark. An unstamped switch is refused, and so is a stamped one that came from a gone window, and the mark survives both. Once the keyboard leaves, the mark clears and the window is still waiting. A stamped switch from a live window then ends the waiting. After that, no keyboard is returned and the window is never marked again. Because the test uses this abstraction, the test file must also include its header.